The flow page tests have grown into near-duplicates. The combined flow page has one test with the pressure strip and one without. They repeat the same placement checks, and the only differences are a 20-row shift of the two sensor lines and an extra large unit word. The single flow page also has a separate test that only switches flow 1 off. Each layout should be checked next to the other in one place, so that a layout change means one edit and a mismatch between the layouts is easy to spot.

Today, CombinedFlowWithTheStrip sets flowMode to flowModeSum and draws combinedFlowPage with the strip. It checks the full drawnWords sequence and places the sum "16.8", the FF1/FF2 labels, the 12.3 and 4.5 values and the two small "L/hr" units. CombinedFlowWithoutTheStripAddsTheLargeUnit draws without the strip and checks the same labels and values 20 rows lower. It also checks three units, the first being the size-10 grey unit at y 60. It never sets flowMode itself and never checks where the sum sits. The second test depends on the fixture default for flowMode, and if that default ever changes the two tests stop describing the same page.

I want a single CombinedFlowInBothLayouts that sets flowModeSum once. It loops over strip values 1 and 0, with a SCOPED_TRACE so a failure says which layout broke, and derives an offset d that is 0 with the strip and 20 without. Every sensor-row expectation then reads as a base position plus d. That states the real rule, that the rows move down by 20 when the strip is absent, instead of two sets of literal numbers that only agree by inspection. A short comment above the test records that rule and the large unit beside the sum.

Looping is better than a shared helper called from two tests. The project already uses this shape for the DualFlow and SingleFlow "InBothLayouts" tests, and the pressure strip band tests are being folded into one loop in the same way. Keeping one style makes the file easier to scan.

The edge case is the unit list. With the strip I expect exactly two "L/hr"; without it, three. I assert the count first with ASSERT_EQ so indexing stays in range. In the no-strip case I check the large unit at 159, 60, size 10, and then erase it. That way the two small units are checked by the same two lines in both layouts. The loop also gains checks the old tests lacked: stripDrawn() must be true with the strip, not only false without it, and the sum's place is pinned in both layouts. I drop the old drawnWords list for the combined page. Positions and stripDrawn now pin every flow text, and the strip's own words are probably covered by the strip tests, though that is worth a look. The loop relies on each draw() call starting from a clean record of drawn text. That is probably how the fixture works, since the single flow test already draws twice, but I should confirm it.

For the single flow page, SingleFlowShowsTheSensorInUse only sets flow1Enabled to 0, redraws without the strip and looks for "4.5". It belongs at the end of SingleFlowInBothLayouts as one more step, with a comment saying flow 1 is off and the page shows the sensor in use. That makes it one test about one page.

What the merged test must pin down: the sum's right edge, size and colour in both layouts; the 20-row shift of both sensor lines; whether the strip is drawn; the exact unit count per layout; and the large unit's place without the strip. The shared placement helpers keep their names, expectRightAt and expectLeftAt, so these calls need no other change.